Pull to refresh only works when the drag starts on empty viewport space. In tables whose rows are real widgets lying in the viewport, a press on a row is taken by that row, and pulling down from there does nothing. Since the list is usually full of rows, users can barely ever pull to refresh. A pull should start the same way whether the finger or mouse goes down on bare viewport or on a row.

Today RefreshControl filters events on the view and on its viewport. After the key handling, it drops any event whose watched object is not the viewport. A mouse press on a child widget of the viewport, such as a row, goes to that child and never reaches the viewport's filter. So no pull begins. I'll put the filter on every widget child of the viewport, except our own label_. That means the ones already there when the control is built, plus new ones, which I catch through ChildAdded on the viewport, since rows come and go as the table rebuilds. The mouse test then accepts the viewport itself or anything whose parent is the viewport.

Filtering more objects means more events reach the filter, including ones sent while the view and its rows are being torn down. So I'll whitelist the types I care about first: KeyPress, ChildAdded, and mouse press, move and release. Everything else goes straight back to QObject::eventFilter before view_ is touched. Only widget-type children get the filter, so plain QObjects parented to the viewport stay out of it. Deeper descendants of a row are not covered, and that still needs a look. A test should press on a row, drag down past threshold, release, and check that trigger fires. It should do the same for a row added after construction.